The settings page can only show the daemon's raw error text in English. When the connection fails, or when switching push servers is refused, the text comes from OpenSSL, the transport or the engine, and the page has no reliable way to tell the user what happened in their own language. The registrations list also shows bare service names where it could show each app's name and icon. The page needs a stable classification of the current failure and of a refused switch, kept separate from the changing text. It also needs each registration's display name and icon taken from the app's installed desktop entry.

Today ErrorMessage returns only the human-readable text of the last failure, and SetProvider returns a single string that is empty on success. That string can come from several places. It may be an unknown kind ("Unknown push service …"), the result of Provider::resolve, a problem reported by the ntfy connection check, the engine's own answer, or DID_NOT_ANSWER and SHUTTING_DOWN when the engine is slow or gone. The only way to tell these apart is to match the text. A page that does that is brittle, and it is stuck with English.

I want a fixed vocabulary of kinds: unreachable, timeout, network, tls, login, refused, server, address, service and other, with empty meaning healthy. I'll write one function, error_kind, that maps a daemon error text to a kind, and declare it in the header with the meaning of each kind. It has to be text matching, because the transport already reports failures as strings, and typing every error path in the transport would be a much larger change. The order of the checks matters. Login and address phrases go first. The daemon's own DID_NOT_ANSWER and SHUTTING_DOWN come next. Then TLS, matched on OpenSSL's "SSL routines", "certificate verify failed", "TLS server name" and "stream truncated". Then the server refusing the session, and then " within ", which every time limit uses. The broad matches like "malformed", "closed by server", the "could not connect" prefix and socket errors come last, so that a timeout or TLS failure wrapped in a connect message still gets its specific kind. Anything unmatched is "other". The header should say that the kinds are the contract and the texts are not.

For SetProvider I won't change the reply signature, because existing callers rely on it. Instead set_provider_steps will return a small pair of kind and text. SetProvider replies with the text only, and a new SwitchProvider method replies with both. Where set_provider_steps knows the cause, it sets the kind directly rather than classifying text. An unknown kind is "address". Every NoAnswer, shutdown or out-of-time path is "service". An engine failure string is "other". A resolve error is either "login" or "address", because resolve can only fault the address or a login it won't send. That is why I narrow error_kind's answer there. Only the connection check's problem goes through error_kind in full, because that text can say anything. An ErrorKind method applies error_kind to the status text that ErrorMessage already fetches.

For names and icons, Shared gets a desktop::Entries built from desktop::folders_from_environment(). It is looked up by r.service in list_registrations and passed to to_dict, which gains displayName and icon. The entry argument defaults to empty, so other callers keep compiling. The comment should say the cache lives on the loop's thread and is refreshed when a folder changes; the Entries implementation probably needs a look to confirm it does that. The ListRegistrations documentation needs the two new keys, and the header comment needs to mention SwitchProvider.

Edge cases come down to ordering. A message containing both "within" and a TLS phrase must come out as tls. A "could not connect" text is unreachable only when nothing earlier matched, and only when it is a prefix. An empty text must give an empty kind, so that a healthy status and a successful switch both answer "" and "".

Tests should pin the dictionary keys, with empty displayName and icon when there is no entry, and ErrorKind for a plain status text ("no route" gives "other"). SwitchProvider needs a test for each path: an unknown service gives address, a bad scheme gives address, a login over http gives login, a refused login from the check gives login, a hanging check gives timeout, and an engine failure gives other. The SetProvider tests should keep their current text-only answers.